Today, when the transfer engine refuses to start a queued entry (for example, a file whose name it cannot send), the whole queue stops. The entry goes back to waiting and the error propagates. One bad entry should fail on its own, with the reason shown, and the rest of the queue should carry on. That way a long batch does not stall on a single unsendable file.

In StartQueueHead, an FtpException from starting the head entry is caught. The handler looks up the current headIndex, resets its state image to the upload or download waiting state, calls qLv.setActive(false) and resetTransferPanels(), then rethrows. The queue halts, and the same entry sits at the head waiting. Resuming would probably just hit the same refusal again. So a permanent refusal blocks everything behind it.

Instead I catch the exception by reference and hand the head index plus e.what() to a new failQueueEntry helper. There is no rethrow and no setActive(false). The helper bounds-checks the index against qLv.count() and copies the entry before touching the list. For an upload it shows an error box naming the target. A download only gets logged. Then it resets the panels, puts a "Transfer failed" message in panel 0, and calls qLv.markFailed with the reason. markFailed needs a look: it has to take the entry out of the head position, or the next tick just picks the same one again. A test should check that a refused entry is marked failed with its reason, that the queue stays active, and that the following entry starts.